When an import starts from the main window and the sheet has unsaved changes, answering Cancel to the save question blocks the import and keeps the edit. Leaving the sheet any other way drops the edit instead. Import should behave the same way: Cancel discards the edit, the import runs, and the sheet then shows its stored row.

Today Form2::takeEditForImport first takes the pending edit, then calls askSaveBeforeImport. That function returns Proceed when the serial is zero or the sheet is unmodified. It returns Abort when the user declines to save. Otherwise it returns the result of graba(). Its header comment says it asks the same question as Modificat, except that Cancel stops the import. So the only reason the function exists is to be the odd one out. I will drop it from the header and the implementation. takeEditForImport will then call the member Modificat(), which returns false only when the save failed. If fichaModificada is still set after that, the user chose not to save. In that case I clear the flag and call reloadAfterImport so the sheet shows its stored row again. A value refused by takePendingEdit still stops the import, as before.

Dropping the edit through a reload has a side effect. Anything typed into the sheet while the import runs would be lost, because a merge's reading child runs the events. Form1::SSCommand1_Click should therefore disable the sheet for the import's duration and re-enable it through a scope guard. In the test table, the Cancel rows need to change. The km70 Cancel row should now end with IMPORTADO and 21:00. The database Cancel row should end with ANTES and 22:00. The `imports` column goes away, and the class comment on takeEditForImport needs rewording.